The layout of the project's .kbn files is spread across the engine loaders and the kbnwrite tool as bare numbers and duplicated strings. Examples are the "kqbin\\kqt.kbn" paths, tag sizes of 8 or 4, 32-byte body headers, argument-record offsets 0/2/4/8, and 28-byte minimum list entries. The script body file name is built with snprintf in two places. If either side changes, the reader and writer can drift apart without anyone noticing. The file names, tags, header sizes and record field offsets should each be defined once, and both the loaders and the writer should use them, with behaviour unchanged.

The script loaders read fixed binary layouts with literal offsets. ResolveConstantLabel and CompilePrograms read an argument record's length at record + 4 and its offset at record + 8. ResolveLabels writes the resolved label into record + 4 for jumps and into the 16-bit word at record + 2 for calls, after checking record[0] against kCallLabel. BindBody skips an 8-byte tag, reads a count and four area lengths, and starts the areas at 32. It requires 4 bytes per instruction in area 0 and per line in area 3. LoadProjectHeader skips 4, LoadScriptList skips 8, assumes 28 bytes minimum per entry and skips 16 reserved bytes per entry. EnsureScriptLoaded formats "kqbin\\kqt%05d.kbn" into a 32-byte buffer.

The same numbers are repeated elsewhere: in ParseArgRecord, in the label and command-definition loaders, and in kbnwrite's writers. kbnwrite has its own copy of the snprintf pattern in ScriptBodyName. Nothing ties the reader to the writer, so a change to one layout has to be found and mirrored by hand in several files. I want one header, vm/kbn_layout.h, with a namespace per file: kqt, kqt_list, kqt_body, kql, kqc, kqv. Each namespace holds the file name, tag, tag size, reserved sizes, minimum record sizes and field offsets. The engine and kbnwrite both include it.

I could keep per-file constants local to each .cpp, as the anonymous namespaces already do. But that only moves the duplication around, and the writer would still need its own copies. A shared header is the point. The body file name becomes a constexpr-friendly kqt_body::FileName(number) that returns a fixed buffer, so callers take .data() as a string_view. That removes <cstdio> from both files. I must make sure the buffer is null-terminated and large enough for the widest int32 number, the way the 32-byte snprintf buffer was. The version check should move to kqt::kProjectVersion. kFirstUserVariable probably belongs with system values rather than in the binder header, and the kbnwrite CallWord helper goes elsewhere too. I need to look at where their callers now get them.

Every replacement has to be value-for-value. kArgSlot is 0, kArgTypeWord is 2, kArgLength is 4 and kArgOffset is 8. kqt_body has a kTagSize of 8, a kHeaderSize of 32, and kInstructionSize and kLineSize of 4. kqt_list has a kTagSize of 8, a kEntryReservedSize of 16 and a kEntryMinSize of 28. kqt has a kTagSize of 4. kql has a kTagSize of 8 and a kLabelMinSize of 13. kqc has a kTagSize of 8, a kReservedSize of 4 and a kDefinitionMinSize of 2. Note that the jump path reuses the length field to hold the resolved label plus kResolvedLabel. Naming it kArgLength is accurate about where it is stored, even though the meaning is overloaded. The area loop index in BindBody becomes size_t to match kAreaCount. Multiplying kInstructionSize by count must still be done in 64-bit, or at least must not narrow. count is already checked non-negative before that comparison, and the old code used 4ull, so the constant's type has to keep the product from overflowing.

The comments that explained "at least 28 bytes" and "at least two bytes" shrink, because the named constants now carry that meaning. I have to make sure those constants are documented in the header so the explanation is not lost.

Tests should round-trip each writer through its loader. That means a body, a list, a header, labels and command definitions. They should also pin ScriptBodyName and the loader's file name to the same string, for example "kqbin\\kqt00007.kbn" for number 7, including five-digit padding and larger numbers. Truncated files should still be rejected at the same boundaries.